Label accelerators ("&r", "&Width:") only appear and work when each form remembers to reach into Qt and give the label a buddy by hand. The chart preview does this in DoShow with a QLabel cast. A label should be able to name its focus control itself, as in VCL, so the "&" is underlined and Alt+letter moves the focus without per-form Qt code.

Right now TChartPreview::DoShow casts FPrinterLabel->Handle() to QLabel and calls setBuddy with the printer combo's handle, because Qt treats "&" as a mnemonic only when a label has a buddy. Other forms use a ShowAcceleratorKey helper for the same thing. This is scattered and needs <QLabel> in form code. I'm moving it into TLabel as a published FocusControl property. SetFocusControl registers a free notification, so freeing the control clears the reference. ApplyBuddy runs when the handle is initialized and falls back to the label itself, so the "&" still shows as an underline with no control. It also skips a control that has neither a handle nor a parent, so asking for its Handle() doesn't create a stray top-level window.

With that in place, the preview only needs FPrinterLabel->SetFocusControl(FPrinterCombo) in CreateTopBar, next to the combo setup. The DoShow cast goes, and so does the QLabel include. ShowAcceleratorKey and its callers go as well. A test should check three things. Alt+W moves the focus to the focus control. The "&" isn't drawn: the ink should end where it ends for the same text without the "&". Deleting the control clears FocusControl, and a later Alt+W doesn't crash.